Loading a target file too large for available memory, whether in full or by appending newly written bytes, currently fails with a raw allocation failure. It can also leave the reader and the table half filled. Such a failure should report clearly which file ran out of memory and how large it was. Nothing should be left loaded and the table should be empty, so the program can carry on.

Today LectureCible::charge and ajoute do all their work directly. They store the path and bytes, work out the line encoding, split lines and parse records into the Tableau. Other work now lets the table grow with each record instead of stopping at a fixed capacity, so a very large run can end in std::bad_alloc partway through. That leaves chemin_, octets_ and the lines partly updated and the table partly filled. I keep the public entry points as thin wrappers and move the present bodies into private charge_octets and ajoute_octets. Each wrapper catches std::bad_alloc, calls oublie(), empties the table and throws memoire_insuffisante with the path and size.

Catching at this one boundary is simpler than guarding each allocation inside the parse. The path and size have to be captured before the attempt. In charge the bytes are moved away, so their size is read first. In ajoute the path is copied and the size is taken as the old bytes plus the appended ones. The header comment states the guarantee. A test should force an allocation failure and check that the exception carries that path and size, that the table is empty and that a later ajoute returns false.